In team trials with a week clock, one member who walks away or stops typing holds the whole team: the other members sit in the waiting state forever, because the week only plays once every member's order is in. When a week's time runs out, the late member's order should be made by the clock's rule and the week should play on. Members whose order came too late should be told which order was used, and every clock-made order should be recorded as the clock's, not as the participant's.

Today the coordination class has a single entry, order(int), which stores an ordinary typed order and waits for the team week. Nothing distinguishes an order the clock made from one the participant typed, and nothing lets a workstation act for another member. So a missing member blocks the week for good. I'm widening order to take a byClock flag. A clock order goes to a separate store call, storeClockOrder, that passes the caller's subject, because the server has to accept an order written for someone else's member and judge the deadline by its own clock. The TypedOrder also gets the flag, so a workstation that replays the order still records it as the clock's.

Next I'm adding orderForLateMembers for a workstation that is already waiting. It works out the stages still to order in the current week and uses the clock rule to order for each of them, given the late member's order of the week before and a random seeded from the current tick. Workstation clocks drift, so the server may refuse a workstation that runs a little ahead. To cope, I remember the last try time and its week in m_lastClockTry and m_clockTriedWeek, and I only retry after a second has passed. GameSession has to stop its clock when an order is typed and call this from runClock. Tests should cover three things. Nothing should be ordered before the full 20 seconds run out. The late member's order should be stored as a clock order. And a member whose own order arrives after the clock's should be told the used value.